Three test fixtures for the editor's window, MainWindowTest, DesktopTest and EffectsTest, each repeat the same setup. Each gives the test a folder of its own for settings and temporary files, and each selects the null sound devices with playback captured to heard.wav. MainWindowTest also never clears the capture variable when it finishes. One shared setup is wanted, so that these fixtures stay identical and later tests reuse it.

Today each fixture builds the same things. It calls application(), opens a platform::TempFolder inside its TestFolder, and sets MIRELVA_AUDIO to "null" and MIRELVA_AUDIO_CAPTURE to the folder's heard.wav. It also has a makeFrame() that calls testsupport::startFrame with the folder path and the temp folder. DesktopTest and EffectsTest unset MIRELVA_AUDIO_CAPTURE in their destructors, but MainWindowTest does not. That means a later test in the same process can probably still inherit the capture path.

I'll put one gtest fixture in the test-support header next to startFrame, holding m_folder, m_temp and makeFrame(), and I'll give it the destructor that unsets the capture variable. The header now has to include TempFolder.h and testing/TestFolder.h. The three fixtures then derive from it, and MainWindowTest becomes an empty subclass. DesktopTest keeps typeRows, and EffectsTest keeps its helpers. The members stay protected so the existing tests compile unchanged. MIRELVA_AUDIO is still left set, as before. The error from TempFolder::open is still ignored, which is the old behaviour, so m_temp may be null. MainWindowTest now also clears the capture path after each test.